No test checks a soft-max layer whose input comes from a slice layer. Such a soft-max has to read its rows through the slice's output record, which lies inside a later channel of the data layer's buffer, not at the start of it. If the offset is lost, the soft-max quietly computes over the wrong channel and no test fails. I want every built program shown to take the soft-max of the second slice of a two-channel input correctly, in both the reported maximum and the traced output bytes, so that this path cannot break unnoticed.

The soft-max tests in this file feed the soft-max directly from a data layer. None covers the case where the soft-max input is a slice output. There the values live at an offset inside the data layer's buffer, and the soft-max has to follow the slice's output record to find them. That is where I expect a mistake to hide: a soft-max that takes the buffer base instead of the slice record reads the first channel and still produces plausible output.

I am adding a parameterised suite over `kPrograms`, named like the existing ones, with one network. A data layer holds `tensor(1, 2, 1, 4)`. A slice layer splits it into tensors 2 and 3 of one channel each. A soft-max maps tensor 3 to tensor 4. I choose the input so the two channels cannot be confused. The first channel is all 7s, so a soft-max over it would be uniform and give no clear maximum at index 1. The second channel is 0, 2, 0, 0. Its soft-max peaks at index 1 with 1/(1+3e^-2) ≈ 0.711, which is 181 of 255. Each other entry is e^-2 times that, about 0.0963, which is 24.

The test checks several things. The run must not end on a signal and must exit with code 0. The log must name `ZARN_SliceLayer` exactly once as layer 1. Layer 2's line must report max index 1 with value 181. I use the exact log prefix and count occurrences so that a duplicated or missing line also fails. I also read the trace file for tensor 4 through `traceFileName("t_", 4, 4, 1)` and expect exactly 24, 181, 24, 24. That pins every element, not only the maximum, and catches a wrong stride or wrong row length that the max line alone could miss. The weights file is empty because none of the three layers has weights.

If any program reads the wrong channel, whatever fixes it belongs in the layer code, not here. This suite only states the behaviour it must have. A program that is not built fails the path assertion first, so it cannot pass silently.